The structure constructors (train stations, turntables, farms, industries, and the others built the same way) currently attach whatever they build to one implicit global scene. That makes it impossible to build into any scene other than the current one, and it hides which world a structure belongs to. The wanted outcome is that every constructor, and the nearest-industry lookup, is told explicitly which scene it builds into or reads. The tutorial test that runs the import and produce contracts should keep behaving exactly as it does now. It should build into the scene it already runs on.

Today the tutorial test builds its layout through cgvTrainStationNewL, cgvTurntableNewL, farmNewL and cgvIndustryNewL. Each takes only the allocation-tracking triple of function name, "tests" and line, plus, apart from cgvIndustryNewL, its position and parameters. None of them says which scene the new structure joins, so each probably registers against the global cgvScene inside its body. The test itself already holds a scene pointer, s, and reaches s->map through a local map pointer. The world it checks and the world the constructors write into are linked only by that global.

That hidden link is the need. A constructor that quietly reaches for a global cannot be used to fill a scene that is not yet the current one, for example while loading or in a side scene. It also cannot be reasoned about locally. The same gap shows in the readers: farmRead and cgvIndustryNearest probably consult the global too. So I am threading an explicit CGVScene pointer through the whole family. It goes right after the tracking triple, matching the form trainNewL already uses with cgvScene before the depot. Keeping one position for the scene across every constructor makes the call sites uniform and easy to check.

I could have kept the global and added a separate "current build scene" setter. That leaves the same implicit state in place, though, just renamed. I could also make the scene the very first argument, but that would break the established pattern where the tracking triple leads every L-suffixed allocator. An explicit parameter in the slot trainNewL already uses is the least surprising choice.

In this file I pass cgvScene rather than s at each call. The test fixture probably makes s point at the same scene, so the pointers should agree, but I want to confirm that s == cgvScene in this fixture before relying on it. Nested calls need care. In farmNewL(..., cgvIndustryNewL(...)), both the outer farm and the inner industry must receive the scene, otherwise the industry and the farm could land in different worlds. The rebuilt imports station near the end of the test also needs the argument, since it is the one place a structure is recreated after being removed.

Everything calling these constructors has to change together, or it will not compile. That includes the railway screen test, the farm tests and their farmRead calls, the look-screen test for geothermalNewL and farmNewL, and the Vorn build helper with its loggingCampNewL, solarFarmNewL and cgvTrainCoreNewL. cgvIndustryNearest gains the scene as its first argument. Other callers in the game code, such as the load paths and placement tools, still need a sweep so that none keeps relying on the global.

The tutorial test is itself the check. Its status expectations across IPC0–IPC4 and PRD0–PRD6 must pass unchanged. That includes "the order lost its target" going back to open after the import station is removed, and PRD0 never flipping back. Behaviour should be identical, so any status that shifts would mean a structure went into the wrong scene.